The PipeWire sink tests only check stereo playback. Nothing shows that a 5.1 stream is mixed down for the stereo sink it starts on. Nothing shows that the stream plays all six channels once it moves to a 5.1 sink, or that its sound still stays with the picture after the move. Surround playback could break, or drift out of sync, without any test failing.

The PipeWire sink test file already has cases for clicks being heard when their frames are shown, and for clicks staying with their frames after a hold-up. Each test connects the sink the fixture makes, so every case runs in the default layout. I want a case that asks `PipeWireSink::connect` for a 5.1 back layout, `AV_CH_LAYOUT_5POINT1_BACK`, with the host time clock. That needs libavutil's channel_layout header inside an extern "C" block. The test first checks that a sink comes back and that its format reports six channels, so a silent fallback to stereo fails right away rather than as a timing error.

Next I hand the sink to `expectClicksOnTime` with the PipeWire recorder, with `movedThere` set and the same layout. The shared helper probably needs to grow the options struct and the layout argument; that still needs a look. I want the tolerance to match the hold-up test, twice `kToleranceMilliseconds`, because the move adds graph latency. The PulseAudio tests want the same surround case, so I write both in the same shape.